When a player asks for a rematch in an online match and the other player says no, or simply leaves at the question, the asker sits on the waiting screen until the session resolves and is then dropped back with no word about what happened. Pressing Escape or closing the window at the rematch question also does not clearly leave the match. The asker should be told plainly whether the other player declined or left. Leaving at the question should end the session in a way the other side recognises as a leave, not as a normal "no".

Today `OnlineMatch::rematch` asks the local player, casts the vote straight away (yes for a rematch, no otherwise), and on a yes spins servicing the session, showing the waiting note and flipping the screen until the peer's vote arrives or the session ends. Whatever stops that loop, anything but a peer yes becomes `RematchAnswer::end`, and nothing tells the player why. On a no, the session is serviced only once before this side moves on. That is probably too few for the vote packet to reliably reach the peer before sending stops.

The player's intent to leave is never consulted at the question. Escape at that moment is just another answer, not a quit, so the other side cannot tell "declined" from "left". I want the player's `leaving()` checked first. If it is set, the session is quit instead of voting, and the peer sees the session end rather than a no. The same check goes inside the wait, so a player who asked for a rematch can still walk away while waiting. I will move the wait into its own `awaitPeerVote`. At the end it reports a refusal to the player through `rematchRefused`: declined when the peer's vote is no, left when the session ended with no vote. Putting the report on the player side, not the screen, keeps `rematch` free of presentation. It also lets the art for the waiting, declined and left notes live with the other pictures. How the real hand draws them still needs a look. On a no I will service a few times before returning, so the answer gets out.

Edge cases follow from this. A peer yes gives a rematch and no refusal. A peer no gives declined. A session that ends while we wait gives left. The player who leaves or declines is told nothing, because only the asker waits. A player who leaves after asking gets no refusal either, because the early return skips the report.

The hard part is testing it. The wait loop runs inside the asking peer's own frame, and the duel drives both peers from one thread, so the other peer would never advance while the asker waits. I will give the test screen a flip hook and the duel a `runOther(me)` that steps the link and one real frame of the other peer. The asker's test hand installs that hook only when it is asked the question, so ordinary play flips are untouched. The test hand scripts its reply, can report leaving once it has been asked, and records every refusal it is told.

Countdowns and closing animations also run within one tick in these tests, so every flip's packets arrive at once. I will raise `maxPacketsPerCall` in the test settings so none are dropped or left queued. The hand type in `Peer` changes to the new test hand.

The test should have two cases in which the host asks for a rematch. In the first the joiner declines. In the second the joiner leaves at the question. In both, the joiner must actually have been asked. The asker must be told exactly one refusal, declined or left to match the case, and the host's match must end decided. The joiner's session must end with `none` in the declined case and `localQuit` in the leave case. The joiner's own hand must never be told of a refusal.